The summary writer and several neighbouring files, including tests, a header and a serializer, do not match the project's formatting style. Some lines run past the column limit, a declaration is wrapped when it fits on one line, trailing comments on the Row fields are not aligned, and one include is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files come back unchanged from the formatter, with no change in behaviour or output.

Right now several statements in the summary writer are written on one long line. These are the `ratio` helper, the name-only `std::stable_sort` call with its lambda, the assignment that builds the "Total (n classes)" label, and the loop that widens `widths` from the header and totals rows. The comments after `coverage` and `figures` in `Row` also start in different columns. None of this affects what gets printed. It only means the file is not formatter-clean, and every later edit picks up these reflows as noise.

I'd rather run the project's formatter configuration over the affected files than rewrap by hand. Hand edits tend to drift from what the tool produces, and then the next run churns again. The tool also handles the cases judgement gets wrong. It breaks the totals label after the `=` and leaves the string literals whole. It aligns the two `Row` comments. It leaves the widening loop over `rows` on one line, because `row.cells` is shorter than `row->cells` and still fits. In the other files it joins the `writeHtml` declaration onto one line, since it fits, and sorts `snapshot/format.h` into place among the includes. That reorder is the only edit that is not pure whitespace. It should be harmless, but I'll check that nothing depends on that include order.

Everything here is whitespace and line breaks, so the existing tests should need no edits and should pass as they are. Test expectations that were reflowed keep exactly the same strings and vectors. The useful check is a formatter dry run over the touched files that reports no differences. I'd also compare a generated summary byte for byte against one made before the reformat, to confirm no behaviour changed.